The progress window is a single process-wide window hidden behind free functions, with a global shutdown flag that has to be switched back on whenever a new main window appears. The repair run and the view loader reach that global directly, and each wires the window's close request to itself. Each main window should own its own progress window, and these workers should report progress only to whatever they are handed. That keeps one window's shutdown from affecting another and lets the progress messages of a repair run be checked without a real window.

Right now RepairRun::start calls the free start_progress("Executing..."). If progress_window_exists(), it also connects that global frmProgress's closeRequested to askToStop with Qt::UniqueConnection. nextRow calls set_msg("Fixing Protection --> " + tag) for each checked row, and end calls stop_progress. All of these go through one static QPointer<frmProgress> and g_shutdown. RepairRun therefore depends on the concrete window type and on global state that shutdown_progress_window and allow_progress_window toggle. ViewLoader has the same pattern.

I want RepairRun to take a ProgressSink& in its constructor, hold it as m_progress, and send start_progress, set_msg and stop_progress through it. The messages themselves stay the same. ProgressWindow becomes the per-main-window sink: it makes its frmProgress on first use and does nothing after shutdown(). It also re-emits the window's closeRequested as its own signal. I could keep the connect inside start() and aim it at the sink, but the sink interface knows nothing about closing. So the owner, probably the main window, connects ProgressWindow::closeRequested to RepairRun::askToStop once, and askToStop becomes public. That means the per-start UniqueConnection dance is no longer needed. The call sites that construct RepairRun and ViewLoader still need to be found and given the sink.

While the header is being reworked, I'm moving RepairRun out of tsy::repair into tsy, alongside ViewLoader leaving tsy::views. The repair engine types stay in tsy::repair. The source brings them in with using declarations, and the header qualifies them as repair::RunItem, repair::RunEngine, repair::RunLock and repair::RunMode. Anything that refers to tsy::repair::RepairRun or tsy::repair::RunOptions needs updating.

For edge cases: after the main window shuts its ProgressWindow down, a late end() from an abandoned run still calls stop_progress. ProgressWindow must then stay a no-op and not recreate the window. A test should give RepairRun a recording fake sink and check three things. First, "Executing..." arrives on start. Second, there is one "Fixing Protection --> tag" per checked row and none for unchecked rows. Third, stop arrives exactly once when the run ends.